The finding test still names the old Delphi-era UI types and headers: TfrmMain, THTML, TFindBar, TThreadFilter, frmmain.h, thtml.h and findbar.h. The main window, page view, find bar and thread filter are being renamed to plain descriptive names with matching snake_case headers. This test has to follow so it keeps compiling and keeps exercising the same widgets. What it checks must not change.

The finding test builds a TfrmMain. Its helpers reach widgets by object name: the QTreeWidget "trvTeluri", the TFindBar "pnlFindBar" with its QLineEdit "edtFindText", the TThreadFilter "edtFilter" and the THTML "HTML1". It reads the selection through window_->Html().SelectionText(-1, 0). The window now lives in app/ui/main_window.h as MainWindow. The page view is now PageView in htmlview/ui/page_view.h, and the find bar is FindBar in search/ui/find_bar.h. The filter is ThreadFilter, and its header path stays search/ui/thread_filter.h. The window's page accessor is now Page() instead of Html(), so every use here has to follow those names. The other UI tests get the same treatment, switching to MainWindow and Page().

I only swap type names, include paths and the accessor. The findChild object-name strings stay as they are: "trvTeluri", "pnlFindBar", "edtFindText", "edtFilter" and "HTML1" are runtime names, and the renamed widgets probably keep them. Changing those strings would be a separate decision and would need the widget code to agree. The QTreeWidget and QAction lookups are untouched, and so is the SelectionText argument pair. Nothing about the test's checks changes. The pass criterion is that the suite compiles against the new headers and every finding case still passes unchanged. That proves the renamed widgets are found under their old object names and behave the same.